The notification wait command's JSON output is built by pasting the notification name straight into a printf format. A name containing a quote, a backslash or a control character yields broken JSON. The output should always be valid JSON, whatever name the user passes.

Right now, waitForNotification prints the --json reply with a hand-written template. It drops arguments[0] between literal quotes and does no escaping, so any name with a quote or backslash corrupts the object. The project already has a JSON writer in ui/JsonWriter.h. The other commands in this area (boot, shutdownDevice, status) and JsonValue::write are moving to it, so I'm building this reply the same way: an object with a "name" string field and an "arrived" boolean. I could escape the name by hand or call a quoting helper inside the existing printf, but that keeps two ways of writing JSON side by side, and one writer keeps the escaping rules in one place.

The plain-text branch stays as it is. A test should pass a name containing a quote, a backslash and a control character, parse the --json output, and check that the name round-trips unchanged and that arrived is true.